Back is currently enabled on any page while a task runs, even where it leads nowhere useful. One case is the home page: if its search started a task by itself, going back there only starts the same task again. Back should be offered only where it actually leads somewhere.

Right now refreshButtons enables Back whenever the manager has a current page. The home page's doFindTasks calls fWidget->next() when the search is automatic and the page is on screen, so the user never actually chose that task. Going back to the home page would just repeat the search and launch the task again. The widget has no way to tell this case from one where the user picked the task, because the automatic/on-screen condition is only a local test inside doFindTasks.

I'll store that condition in a member of the home page, fStartedAutomatically, defaulting to false. doFindTasks sets it on every search and then uses it for the next() call. A const startedAutomatically() accessor exposes it. The widget then enables Back in two cases. The first is when the manager can return to a task page. The second is when the last history entry is null (meaning the home page), the action is not finished, and the task was not started automatically. An empty history gives no Back. Tests should check that Back is disabled after an automatic start and enabled after a manual choice.